Asking for the KEDU body of a DRA declaration, or exporting it, fails today with E_NOTIMPL. The DRA should produce its own document set instead, written in the KEDU generation that matches its form version. Its reports are not filed separately, so without this a DRA cannot be sent through this path at all.

Right now WriteKeduBody sends dekZUS_DRA to RaiseHResult(E_NOTIMPL). That was deliberate: the set's writers did not exist yet, and an empty body would have passed as a document missing its declaration. The set writers WriteDraSetKedu43 and WriteDraSetKedu3 now exist behind KeduDraSet.h, so the DRA case can return the set. I choose the writer from declaration.Wersja(). Form version 4 goes to the 2016 generation and every other version goes to the 2009 one. I name that 4 as a constant rather than leave a bare number in the switch. I keep the ternary inside the case so that the other forms and the default empty body stay as they are.

Some edge cases stay. A DRA on an old form version, such as 1, whose form lacks the document's fields, should probably fail inside the writer, and the export should then leave the file untouched. The comments in the header and in IKeduDocuments::ToXML that promise E_NOTIMPL need rewording. Tests should check the opening of both generations: version 4 starts with ZUSDRA carrying id_dokumentu="1", and version 3 has no attribute. ToXML should return S_OK. The golden sets should each validate only under their own schema.